Encoding a long piece of music to WADY on the command line can take a while, and today the encoder gives no sign of life once it starts. The tool prints one "encoding N frames..." line and then nothing until it finishes. I would like the encoder to report how far along it is, as a percentage, so the tool can show a live progress line for long inputs. The numbers should rise steadily and end at 100. Encoded output must be exactly the same whether or not anyone is listening. Callers that do not ask for progress should see no change.

There are two slow stages in EncodeWady. When o.scale is not set, ChooseScale tries each candidate scale against a trial block and keeps the one with the lowest summed TrialError. Then a single pass over every frame picks a code for each sample with BestWadyCode. Neither stage can tell anyone how far it has got. I plan to give WadyEncodeOptions an optional callback that takes an int percent, which probably means a change to the options header. A small helper will call it only when it is set, so callers that leave it empty pay nothing and see no difference.

The scale search is most of the work, so I give it the first 80 percent. Inside ChooseScale I report scale * 80 / 255 after each trial. That mapping assumes the scales run up to 255, and I still need to check it against the loop bounds. The frame pass covers the range from a starting point up to 100. The start is 80 after a search and 0 when the caller fixed the scale, because then there is no search phase to account for. Reporting on every frame would swamp the callback, so I report only when f is a multiple of 1 << 16. The loop body only runs when frames is above zero, so dividing by frames is fine. The product (100 - first) * f is computed in int64, so it does not overflow. A final call reports 100 on success. The early return on a CheckInput failure reports nothing.

The wady tool wires the callback to a progress display, but only for inputs of ten seconds or more at 44100 frames per second. It also ends the display whether the encode succeeds or fails. Tests should pin down several things. Reported values never decrease and end at exactly 100. A fixed scale starts the frame phase at 0 and a chosen scale starts it at 80. The encoded bytes are identical with and without a callback.